There is no way to see what the assistant panel actually looks like with a real answer in it, short of starting the program and chatting by hand. We want a repeatable way to capture the whole program window with the panel open. It should show a streamed answer that has bold text, inline code, a code block, a list and a link, plus a half-typed follow-up question, in both the dark and the light theme. The images should go to a folder the developer chooses. Normal test runs must not be affected when no folder is given.

The AI page tests already have the pieces I need. There is a fake upstream server fed by startServer with upstreamStream and oddPieces. startUp brings up the real HomePage. Asking through AiLogic opens the panel, as the previous test shows, and waitUntil with settled confirms that the answer has finished rendering. The gap is that nothing turns this into pictures. Rendering problems in Markdown styling or theme colours can only be checked by eye.

I'll add a test that runs only when VANTLE_SCREENSHOT_DIR is set and calls GTEST_SKIP otherwise, so CI stays quiet. It streams four deltas that cover bold, inline code, a fenced bash block, a list and a link. It waits until two messages have settled, then clicks the input and types a follow-up so the input state shows too. Then it loops over theme values 1 and 2 through mainThemeModel, naming them dark and light. After each switch it runs events long enough for the theme change to finish. Then it calls refreshBackdrop on the assistant panel, because the panel's backdrop is probably cached and would otherwise keep the old theme's pixels. It runs events briefly again, grabs the whole HomePage and saves it. That needs the theme header included here.

Edge cases: the theme is global, so the test sets it back to 1 at the end to avoid leaking into later tests. That assumes 1 is the default, which I should check. An unwritable folder should count as a failure, not a crash, so the save result goes through EXPECT_TRUE. The waits rely on time, not on a signal. That is acceptable for a picture-taking test but worth keeping in mind. What the test pins down is only that the answer settles and that both files get written. Judging the images is left to the person looking at them.